The COM test suites each carry their own copies of the same helpers: registry string reads, key-existence checks, UTF-8/UTF-16 conversion, file reading, a Release-calling smart pointer, and the whole temp-folder, registration and COM setup for an installed server. The copies are drifting apart and make new server tests tedious to write. The handler tests and the config tests should share one implementation.

In the handler test file I have a local RegString that opens a key with KEY_READ, reads up to a 1024-byte buffer and gives "<missing>" on any failure. Next to it sits KeyExists and a TRelease deleter that THandler wraps around IEmptyVolumeCache2. The config tests declare the same RegString and KeyExists, plus their own TRelease/TPtr, ReadFile, Wide and Narrow. HandlerFixture repeats the folder setup, the TIDEWASH_REGISTRY and XDG_DATA_HOME variables, the copy from TIDEWASH_BUILD_OUT, the twsregsvr call and the CoInitializeEx/CoUninitialize pair. I'm moving all of it into a zelcomtest header (InstalledServer.h) with a TInstalledServerTest base built from the module name, "Tidewash.so" or "TWS.cfg"'s sibling "TWSConfig.so".

Here I only swap the local helpers for using-declarations of zelcomtest::KeyExists and RegString, and alias THandler to zelcomtest::TPtr<IEmptyVolumeCache2>. That keeps every call site as it is, rather than qualifying each one. Each using-declaration needs a matching shared function, so the shared RegString has to keep the optional null value name and the "<missing>" result the assertions compare against. HandlerFixture::SetUp must call the base first and return on HasFatalFailure before it creates volume and outside. The existing registration and cleanup-key tests should still pass without edits, which pins down the shared behaviour.